Choosing Save As and then answering No at the question still switches the window to the new name. A later plain Save then writes a file the user never chose, while the title still shows the old one. The table should move to a new path only when a save to it actually happens. Separately, New should hide the current window rather than close it, so cancelling the new-table dialog brings the window back.

Today a Save As answered No leaves the league's tablePath pointing at the name just picked. Our tests lean on that quirk. In failedSaveKeepsTheProgramRunning, the non-folder case queues "missing/t.TFL", answers No to Save As and clears the prompter, so the next save goes into a folder that does not exist. Once the path moves only with a save that is made, this trick points nowhere and the save would succeed. I need another way to make the table's own path unwritable. The simplest is to open the table inside a "season" subfolder and then delete that folder recursively before the save, so the directory of the unchanged path is gone. That needs openTable to accept a file name besides its default "t.TFL". The "file replaced by a folder" row keeps working as before. The test should still pin down that the failing save reports itself and the program keeps running through the queued Yes answers. The file-level tests probably need the same change in openStopsWhenTheOfferedSaveFails.

In newAndOpenAskWhatTheyAsked, New no longer closes and destroys the window; it hides it until a new table replaces it. So waiting for the QPointer to become null would hang or fail. The test should instead check that the window is not visible. The comment about the window New "closes" becomes "hides", and the assertion that no further question is asked stays the same.